The checks for required fields in the remittance generators do not agree on what "empty" means. Some accept a value made only of tabs or line breaks as filled in, while others, such as the contract check here, treat a non-breaking space as blank. One rule should apply everywhere: a value is empty if nothing is left after stripping spaces, tabs, line breaks and other control characters from both ends.

Right now `verificar` for contracts tests UNIDADE, DTASSI, OBJETI and VIGENF with `q.texto(...).trimmed().isEmpty()`. Other generators test their fields with `Empty`, which its header describes as "vazio ou só espaços". So the same kind of bad value passes in one file and gets logged in another. I think `Empty` lets a tab or a CR/LF-only value through. `trimmed()` goes the other way: it strips anything `QChar::isSpace` accepts, which probably includes U+00A0, so a cell holding only a non-breaking space gets reported as missing here. I don't want to switch everyone to `trimmed()` or to `Empty`, because neither matches the intended rule. I'll add one helper, `VazioAparado(QStringView)`, built on the existing `aparado` routine, plus a matching `Aparado` that returns the trimmed text. Taking a view avoids the copy `trimmed()` makes, and it can be `noexcept`.

In this file only the four conditions change. The log messages, the `resolver` text and the record numbers passed to `g.Log` stay the same. The `Empty` call sites in the empenho, item-adesão, item-dispensa and adesão checks, and the `trimmed()` ones in the licitação checks, need the same swap. Tests should pin down the edge cases: "", spaces, "\t" and " \r\n " count as empty; " UN " and a lone "\u00A0" do not. `Aparado` should keep a leading NBSP while dropping the tab and CR/LF at the ends.